Magnified soft pictures drawn with the premultiplied blend and a flat colour, such as the clouds and the surface mode's smoke, go through the general span kernel. That kernel shades two pixels at a time, and these pictures cover large parts of the frame, so they cost more than they need to. I want this case drawn faster, pixel for pixel the same as today. Clamped sampling, Gouraud colour and the other blend modes should keep drawing as they do now. A regression test should prove that the output does not change.

Today `SpanKernel` walks every span through `ShadePair`, two pixels per iteration in 16-bit SSE2 lanes, whatever the blend, sampler and colour. For the `kBilinearRow` sampler, `FillPolygon` first calls `MixRows`, which blends texel rows y0 and y0 + 1 by the vertical weight. It computes the mix in 16-bit lanes, then packs it back to 8 bits into `mixedRow`. The span kernel then has to unpack two neighbouring columns per pixel again, weight them horizontally, multiply by the flat colour and blend. For the clouds, which are the premultiplied blend, a flat colour and unclamped samples, that round trip and the two-pixel structure are probably most of the cost.

My plan is to let `MixRows` optionally keep its 16-bit result. When given a `lanes` buffer, it stores the `lo`/`hi` halves directly, four channels per texel column, and skips the pack. A dedicated span routine then works on blocks of 16 pixels. It first gathers the left and right columns of each pixel into two 64-channel arrays. Then it runs one branch-free loop over all 64 channels that does the horizontal weight, the colour multiply and the premultiplied blend, and the compiler can vectorise that loop as wide as it likes. I prefer plain loops over more hand-written SSE2 here, because every channel follows the same formula once the flat colour is repeated across a block (`tint`). A constant table mapping each lane to its pixel lets the loop derive the horizontal weight from `u0 + pixel * du`. Only bits 8..15 of u matter, so 16-bit wraparound arithmetic on u is enough.

The result has to be bit-exact with `ShadePair`. Division by 255 becomes t·257 >> 16 after adding 128, which is (t + t/256)/256, the same as `Mul255`. The horizontal mix `left*(256-f) + right*f` is at most 255·256, so it fits in 16 bits before the shift. I still need to confirm that `ShadePair`'s `kBilinearRow` path uses the same weight split and rounding order.

Some edge cases need care. On the last partial block I gather only m pixels and copy only m pixels of the target in and back out. The extra channels are computed on stale or zeroed data and never written, which is why `left` and `right` start zeroed. The new path applies only when `!Clamp`, so clamped rows still get the packed row and `lanes` is passed as null. `ctx.lanes` can point at the buffer anyway because nothing else reads it. Negative `du` for mirrored quads works because the gather indexes by `st.u >> 16` each step.

Around the new routine, `SpanContext` gains `lanes` and `tint`. `FillPolygon` fills `tint` from `flatColour` when the row mix, an all-same colour and `Blend::Premultiplied` coincide. It also keeps a thread-local 16-bit buffer sized 4·(stride + 2), next to `mixedRow`. `SpanKernel` dispatches to the new routine with `if constexpr` on exactly Premultiplied, `kBilinearRow`, `!Gouraud` and `!Clamp`. Any other callers of `MixRows` will need the extra argument. The header comment should also say that this one kernel is not hand-written SSE2.

For the test, I compare the premultiplied blend against the alpha blend where their formulas agree. Over black both give D = S for any colour. Over a varied target they agree when every channel of S equals its alpha, as with a white texture and a white diffuse of any alpha. I run a range of horizontal scales, including minified, magnified and negative (mirrored) ones, and several centres so that spans get cut at the frame edges. That yields widths from one pixel to several blocks, and I require exact pixel equality.